The optimizer oracle test and its neighbouring layer tests do not follow the project's formatting conventions. Some lines run past the column limit, long calls are not wrapped consistently, and const is written after the type in some places and before it in others. The goal is for these test sources to match what the formatter and the house style expect, with no change in behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by unrelated whitespace and qualifier-order noise.

In StepsMatchTorchAndTheAdamRule, the inline Python reference optimizer is passed to py.add as a chain of adjacent string literals. The chain starts on the same line as the call, so every continuation line is aligned under the opening parenthesis. That alignment still keeps even the longest literals, such as the lr_t bias-correction line, within the column limit.

My fix is to break right after py.add( and indent the whole literal chain one continuation level. This keeps each Python statement on its own line and reads like the script it encodes. I do not want to split individual literals mid-statement: that would pass the formatter but make the embedded Python harder to read and easier to break. I also considered a raw string like the STEPS transcription used in the recurrent-layer test, but that would change how the Python text is written in this file for no functional gain, so I keep the plain concatenated literals. The other test files get the same kind of cleanup: east const becomes west const (const std::vector<float>& and const char* instead of the trailing forms), and the over-long upload call in fill is wrapped.

The one thing that must not change is the Python source itself. Indentation inside the literals matters to the interpreter, so every literal has to keep exactly the same characters; only the C++ whitespace around them moves. There is no new behaviour to test. The existing oracle comparisons against torch and the Adam rule should pass unchanged, and a formatter check over these files should now report nothing.